Porting em2 runs into two gaps in the unit framework. First, some of its script variables have names that start with a digit, such as "1st_collapse_is_on", and the X(name, number) variable list cannot express that, because the table entry's text is always the C++ identifier. Second, a background start on a pending list that is already full writes past the end with no warning. Checked builds should report a refused start, and variables need a way to carry a separate script name.

Today FRAME_VAR_ENTRY stringizes the enum identifier and uses it as the table text, so the script name and the C++ name must be the same. Names like "1st_collapse_is_on" and "2nd_collapse_is_on" are not valid identifiers. I want an optional third argument that gives the script name. I'll make both X-macros variadic and route the entry through an overloaded constexpr VariableName. With one argument it returns the stringized identifier, and with two it returns the script name. __VA_OPT__ adds the comma only when a third argument is present. This keeps every existing two-argument list unchanged and avoids a second macro family. The enum side ignores the extra argument.

StartProcInBackground skips only when runningFlag is set. After that it writes entries[count] and increments count with no bounds check, so one start too many overruns the array. Under FRAME_PENDING_CAPACITY_CHECK I'll refuse the start when count >= Capacity and set an overflowed field instead of writing. The dispatcher then prints "pending list of <unit> full at <N>" and clears the field. To build that message it needs the capacity, so PendingProcList exposes it as a static constexpr member. The refused proc is also not started, so its state is not left marked running with no runner attached.

Tests should cover two things. An entry with a third argument yields the script text in the variables table, with the enum value unchanged. In a checked build, filling the list and starting one more leaves count at Capacity, prints the message once, and clears the flag.